The listing printed from the holding-alterations window has no test, so its layout could change without anyone noticing. I want a test that prints a listing for a holding with one recorded change and checks the whole output. The header must name the holding, and the internal ID column must stay out of the printed pages, as it is meant to.

The existing `ExploracaoAlt` tests only look at the window: the grid row count, the `registos` label and the owner's name field. Nothing covers what `bListagem` sends to the printer. The window already takes a printer as its second constructor argument. `ImpressoraTeste` provides a test printer, so I can build `fExploracaoAlt` with it and read `lastDocument().pages` after the click. I seed one change with `mudanca(7, "2024-05-01 10:00:00", "Número do Livro")`, set `Proprietario` to `dono` and `Exploracao` to `marca()`, and show the window. The listing first asks "Confirma a emissão da Listagem?", so `ScriptedMessages` must answer Yes. Without that, the test would block on the dialog or never print.

Checking single fields would miss the point of a test about leaving a column out. So I turn the pages into text with `prn::dumpPages` and compare it to a golden file with `testfiles::compareWithGolden`. That pins the column set and the layout, including the missing ID. I also add an explicit `contains` check for "Exploracao: MT D'OURO - Herdade", so a broken header fails with a clear message rather than only a golden diff. The history window's listing gets the same kind of golden test. It needs its column widths measured with the grid's own font plus padding, and word wrap turned off, so its printout stays stable.